The server's skills API carries its own private copy of the form-urlencoding routine it uses to build query strings for the remote agent. Several tool modules already share a URL-text helper that does the same job. Keeping separate copies invites drift in how spaces and reserved bytes are escaped. There should be one shared encoder that both the server and the tools rely on.

Today `remote_get` appends each query pair to the configured remote agent URL, prefixing the first with "?" and the rest with "&". Both key and value go through a file-local `form_encode`, which keeps alphanumerics and `*-._` as they are, turns a blank into "+", and writes every other byte as uppercase %XX. The tool modules (skill manager search, guarded requests, scheduling, agent delegator) each pull `form_encode` or `percent_encode_component` from a URL-text header under the tools utilities. The server code probably can't depend on a tools header, which is likely why it has its own copy. The way to unify them is to move that header into infra text, next to utf8, as `vq_infra::text`. Then the server drops its local function and calls the shared one, and each tool file switches its include and namespace qualifier.

The shared version has to behave exactly like the removed one, or encoded URLs will change without notice. So I need to check that its character set, "+" for space, and uppercase hex all match, and that the build target for the infra library picks up the moved source. A test should pin down the cases where outputs could diverge: a space becoming "+", a "*" kept literal, a "~" or "/" escaped, a non-ASCII byte escaped as %XX with uppercase hex, and an empty string returning an empty string.